The main window has no menu bar and no status line. Everything has to be done through its buttons, and nothing shows the state of the open file. We want a menu bar across the top of the window and a status line along the bottom. Both should sit around the designed client area, so the controls keep their designed size and positions relative to that area. The "loading" label also sits across the frame's border instead of on the check box's line, and it should be moved onto that line.

Right now createControls ends by setting the minimum size and the window size to designedSize(). layoutControls measures growth as width() and height() minus the designed size, then places every control at its twip rectangle, measured from the window's top-left. The window test checks that the size equals the designed size and that ListView1 and PushButton25 sit at fixed rectangles. Once a menu bar goes at the top and a status line at the bottom, those numbers no longer hold. The extra chrome would also count as growth and stretch the grid.

My plan is to define a client area that starts under the menu bar's height and stops above the status line's height. Growth is measured against that area, and top-level widgets are offset by its top. Widgets inside a frame must not be offset, because their parent already places them. The window is then sized to the designed size plus the chrome. The menu bar's height has to be measured after polishing, using heightForWidth at the designed width. Otherwise a bar too short for its entries folds them all behind its extension button. lblLoading moves up to the check box's line.

The test should pin the following. clientArea().size() equals designed, and its top is well above zero. The menu bar fills the strip from 0 to top, and the status line starts at top plus the designed height. Known controls shift down by top. lblLoading sits 116 pixels below top. After growing the whole window by 200×300, the grid grows by exactly that amount, the buttons move with it, and the status line's bottom stays on the window's last pixel row.